Layout values are read in several different ways: a 32-bit hexadecimal reading, a separate 64-bit one, and a combined reading, and the loaded rows keep only their texts. The layout loader, check and other tools are being moved to read each OFFSET and SIZE once, at 64 bits, and to say whether the value fits. The fuzz targets must check that new contract and build against the reorganised headers. Otherwise they test readings that no longer exist and miss disagreements near the 32-bit and 64-bit limits.

Today LayoutInput loads the profile into a MemoryRegionTable and reads the cells back with GetCell. It re-parses each OFFSET with ParseHex to check that the rows are sorted. HexInput compares three readings, ParseHex, ParseHex64 and ReadHex, against strtoll, and it checks a saturated flag. None of that matches where the loader is going. LoadLayout now returns a vector of RegionRow in offset order, and each row carries its texts and numbers. ReadHex gives a 64-bit value with a fits flag, plus a 32-bit value and Fits32(). The headers also move into subdirectories: base/text.h, the layout headers under layout/, and text/value_text.h. The UTF conversions now live in the qbase namespace, so ValidUtf8 has to name them there.

For the layout body I keep the same invariants and state them on the rows. There is at most one row per region name. Since rows.size() and kRegionNames.size() are both sizes, the cast goes away. Every row has a non-empty offsetText, and both texts are UTF-8. Sorting I check on the stored offset, not a re-parse. The new invariant that matters is that each row's offset and size equal ReadHex of their texts' value. That pins down the promise that a value is read once, where the row is made, and that the writer, the check and the map all use that same number. CheckLayout then takes the profile and the rows.

The look-up moves from LookupAnsi to Lookup with the same capacity of 64. I measure the answer's length in UTF-16 units and keep the limit of 63. My guess is that the capacity now counts characters rather than bytes, as GetCell already did. I still need to confirm that against Lookup itself. The no-NUL check stays as it is.

For the hex body, strtoll on the text stays the reference, and I read it at two widths. At 64 bits, reading.value must equal what strtoll returns, and reading.fits must match whether strtoll reported ERANGE. This needs errno cleared before the call, because strtoll only sets it on overflow. Otherwise a stale ERANGE from earlier in the process would make the check flaky. When the value overflows 64 bits, strtoll returns LLONG_MAX or LLONG_MIN, so comparing the values also checks that ReadHex saturates in the same direction. At 32 bits, value32 must equal strtoll's result clamped to INT32_MIN or INT32_MAX.

Fits32() must be true exactly when the value fits 64 bits and the clamp changed nothing. The fits term is redundant in practice: a 64-bit overflow is already far outside 32 bits. I keep it because it states the intent plainly. This replaces the old saturated check, which held exactly when clamped differed from wide.

The edge cases are the ones the new layout check tests name. They are values just past 0x7FFFFFFF, such as 0x80000000 and 0xFFFFFFFF, and negatives like -0x80000001. Past 64 bits there are 0x10000000000000000 and -0x8000000000000001. There are also leading zeros beyond 64 bits' worth of digits, and a "0x" that no digit follows, which the existing non-Windows branch still handles after this part. The fuzzer itself pins these down: strtoll as the oracle at both widths, and row numbers that always equal ReadHex of their texts.